Delete, Cut and Crop copy the whole store for Undo, and on a large recording that makes even a small edit slow and heavy on memory. They should change the store in place and keep only what they took out. Undo, redo and the history's record limit must go on working for these entries.

Right now each undo entry holds a full copy of the store. `EditHistory::commit` walks the undo stack from newest to oldest and adds up each entry's `store->recordCount()`, or zero when there is no store. Once the sum passes `RecordLimit` it trims the older entries, but it always keeps the newest step. An in-place edit entry has no store. It holds an `InPlaceEdit` whose `removed` keeps the records that were taken out. Under the current sum such an entry counts as zero, so the history could hold any amount of removed data and never trim it.

I'm giving `ViewSnapshot` a `heldRecords()` that adds the store's count, when there is a store, to `edit->removed.recordCount()`, when there is an edit. `commit` will call that in place of its own inline count. This puts the rule in one place, so any other code that needs an entry's size gets the same answer. I'm counting both parts rather than assuming an entry has only one. The redo stack is not part of this sum today, and I'm not changing that. A test should show that deleting many records in place and then committing trims the older undo steps once the limit is reached, while the newest step stays whatever its size.